Typing a decimal comma into a number field on a page, such as "1,5", stores the text exactly as typed. Other text that is not wholly a number, like "12abc", is handled unevenly too. What gets stored then differs from the number the device write or the CLI would take from it. Entry should read a decimal comma as a point and store "1.5". For other partly numeric text, it should store the number taken from the text, held to the field's limits. The stored page should always hold a clean number.

Today the page-entry test expects "1,5" in RES_OVR_MAX_PULSE to be accepted and kept as "1,5". Text that is not a number at all, such as "abc", already falls back to the nearest limit ("10" for MUTING_MAX_TIME). The CLI now takes "0,25" as 0.25. The device write now refuses text like "12abc" or "1e-1", listing them as "not numbers" before anything is sent. So if page entry keeps such text as typed, the user can only find the problem at write time. Converting it at entry is the better place. I normalise the comma to a point, so "1,5" and "0,05" are accepted as "1.5" and "0.05". For other text, I take the leading number and then apply the limits rather than refusing the entry.

The edge cases the test must pin down follow from reading only the leading plain decimal. "12abc" gives 12. "1e3" gives 1, which clamps to "10". "0x10" on page 2 gives 0. " 2" gives 2, reported as Limited because the stored text differs from what was typed. "3,5" in MUTING_CON_TIME comes out Limited at "3.0", so a converted comma still goes through the limits. The existing twelve-character case keeps clamping to "300".